Several test files still build QStringList and QString values from plain narrow string literals, many of them Cyrillic, and rely on the implicit conversion from const char* to QString. That conversion quietly assumes the literals are UTF-8, costs a runtime decode, and will not compile once the project tightens or disallows ASCII-to-QString casts. The test data in these files should state its strings as explicit UTF-16 QString literals. The tests should check exactly what they check today, with the same expected values, so they can keep building under stricter string-conversion settings.

The data functions in this grid-helpers test build their menus and item lists with brace-initialised QStringLists of bare narrow literals. Examples are the popup descriptions such as "Столбцы>Книга,Автор,Оценка" in findColumnMenuItem_data and the author names such as "Салтыков-Щедрин" in fitDropDownWidth_data. Each element reaches QString through the implicit const char* constructor. That constructor decodes as UTF-8 at run time and is exactly what stricter Qt cast settings forbid. The other test files have the same pattern: the data layer test, the SQL console test and the journal filter test. So I treat this as one sweep across the suite, not a fix local to one file.

For this file I add a using-directive for Qt::StringLiterals near the includes and write every QStringList element as u"…"_s. That gives a QString built from a UTF-16 literal at compile time, with no decoding step and no dependence on how the source bytes are interpreted. I could use QStringLiteral everywhere instead, and the data layer test already does in places. But inside dense initializer lists the _s suffix is far less noisy, and it is the form being adopted in the sibling files. Keeping QStringLiteral where it already stands is fine, since both produce the same QString.

I leave the single-value columns alone, such as the caption "Автор", the place "Столбцы/1" or the expected longest "Салтыков-Щедрин" streamed after the list. Those go into QString columns through the test-data stream operator, not through QStringList's initializer. Whether that path still compiles under a stricter setting is something I should check separately rather than assume. Here I only touch the list literals. One line in fitDropDownWidth_data grows past the usual width once suffixed, so I wrap the expected value onto its own line.

The edge case I care most about is the comment in fitDropDownWidth_data. It says Cyrillic letters take two bytes, so six of them outweigh eleven Latin ones, and the row "longest by bytes, not letters" depends on that. The switch must not change which strings the helper sees. With u"Иванов"_s the QString holds the same six characters the UTF-8 decode produced before, so any byte count taken later from that QString is unchanged. The same holds for the case-sensitivity row, where "книга" must still differ from "Книга". The rows about ties ("iiii" against "WWWW", in both orders) are pure ASCII and behave identically.

In the sibling files the same idea applies with a few wrinkles. In the data layer test, the QString(...) wrappers around concatenations with a QChar become unnecessary once the pieces are QStrings. The SQL console test's multi-line Type(...) argument gets u on every adjacent piece and _s only on the last, because adjacent UTF-16 literals concatenate before the suffix applies. Empty cells become u""_s so that the nested QList<QStringList> still deduces cleanly. In the journal filter test, the concatenations with the date constants like Jan10 and Mar1 start from a QString literal.

Nothing here changes production code, so the check is that the whole test suite builds and every data row produces the same inputs and expectations as before. In practice that means findColumnMenuItem still reports "Столбцы/0" for the first of equal captions, "Столбцы/1" for the other submenu cases and "none" for the rest. fitDropDownWidth should still pick "Иванов" over the eleven Ws and the first of equal lengths in each order. If a row's expectation changed, that would point to a literal being mistyped during the conversion.